The row-count and autonumber-seed fixes rewrite every table in the copy, even when the findings name only a few tables. They should touch only the tables named in the findings being fixed. When the check has folded findings past its per-problem limit into one summary on the whole file, every table should still be recounted.

In FindingSink::take, when a problem's count passes limit_, a summary finding is pushed with the object written as the literal "archivo". The repair code is about to build a set of finding objects and compare each entry against object::table(name). It also needs to spot that summary finding, and when it does, fall back to every table, because the individual tables were not detailed. If the repair side compared against its own copy of "archivo", the two could drift apart and the fallback would silently stop working.

So I am adding object::file() next to header(), page() and table() in the object namespace, and having take() use it. The text of the summary finding does not change. The repair then checks for object::file() by name. A test should make sure the summary finding's object equals object::file(). It should also check that a fix given such a summary recounts all tables, while a fix given only specific table findings leaves the other tables unchanged.